Batch runs derive each series' label and output name from the input file's stem. Nothing settles what happens when a file name starts with a dot, such as ".a". Such a name should keep its dot, as its own stem, rather than become an empty or clashing name.

In the batch tests, "a.csv" and "b.txt" become the labels and outputs "a" and "b", so the stem is the name up to its extension. A name like ".a" is ambiguous. A naive rule that cuts at the last dot would leave an empty label and an empty output name. That would probably collide or fail to open. The sensible reading, and the one std::filesystem's stem uses, is that a leading dot is part of the name, so ".a" stays ".a". I still need to check how the batch code derives the stem, and make sure it follows that rule rather than doing its own string split.

I'll pin this with a batch case beside BothFormats that mixes ".a" (CSV) with "b.txt". It expects the lines ".a: Record scritti: 161" and "b: Record scritti: 242", the summary "2 files: 2 written, 0 failed", empty stderr, and outputs named ".a" and "b". The end-line and record text now come from shared messages, so the case also shows that the wording is unchanged.